The audio extraction tests repeat themselves. One test exists only to show that extracting onto the movie's own path is refused and that an earlier WAV file is replaced. Another carries extra assertions about which sound stream is picked when no stream number is given. Each test should say one thing clearly, with no checks piled on that sit better elsewhere. The refusal to overwrite the movie should stay covered, and more strongly: after the refusal, the movie's bytes must be exactly as they were. That protection is what matters most to users.

Today `Extraction.ReplacesAnEarlierWavFileButNeverTheMovie` builds a simple movie and writes a placeholder WAV beside it. It expects `audio::ExtractAudio` to throw `audio::AudioError` when the output path is the movie itself, then extracts over the placeholder and checks the size. It only checks that the call throws. It never checks that the movie is untouched afterwards. Its neighbour, `APathThatIsNoFileIsNamedForWhatItIs`, already builds the same kind of movie, has a track in hand, and exercises bad output paths. So "the output may not be the movie" belongs there as one more kind of path that is refused.

I'll remove the separate test and rename the neighbour to `APathThatIsNoFileIsNamedForWhatItIsAndTheMovieIsNeverReplaced`. At its end, after the folder checks, I'll call `ExtractAudio(moviePath, track, moviePath)` and expect `AudioError`. Then I'll compare the movie file byte for byte with `MakeSimpleMovie({})`. That comparison pins down the real promise, that nothing was written, which the old test left open. The comment above keeps the note that a failed extraction leaving nothing, and an earlier file as it was, is covered by the fault sweeps. I'm dropping the "an earlier WAV file is replaced" size check. I should still confirm that the round-trip or fault tests probably cover overwriting an existing WAV, so that behaviour is not left unchecked.

In `RoundTrip.EveryFixtureWithSound` I'll take out the two `TrackOf` assertions about the default stream (stream 2 for the two-audio fixture, stream 0 for audio-first). They don't belong in a round-trip loop. Whether another test asserts that the last sound stream is chosen by default still needs a look before I drop them. The CLI test files are being trimmed the same way, and the audio-commands one now uses the shared `Beside` helper instead of a local copy.